Today, when the test host is started with --panel and no script, the window is a dead end for a musician. Nothing renders while it is open, so the transport and MIDI clock stand still. --state-in goes only into a throwaway second instance, never into the one on screen. After the window closes, the host sends its own test MIDI and parameter traffic, and that lands in the state it saves. If the X server goes away, the run just fails. I want the window to behave like a session: it opens on the saved state, plays in real time while it is up, stops the transport when it closes, and saves exactly what it showed. Losing the display should still leave the state saved.

Right now RunCycle opens a unit, configures and initialises it, and then, if a panel, snapshot or script is asked for, calls ShowHostPanel and blocks in RunUntilClosed. Nothing renders during that wait, because the RenderThread only starts afterwards for the fixed renderSeconds, together with SendHostMidi and ExerciseParameters. --state-in is read only in RestoreInSecondInstance and set into the second instance through kAudioUnitProperty_ClassInfo. So the window always opens on a fresh unit, and the state written to --state-out carries our synthetic traffic. This is the cause: the cycle is built for an automated check, and the interactive window is only a pause inside it.

The fix has to split the two modes without breaking the scripted one. I define WindowTakesState as panel set, script empty and stateIn non-empty. When it holds, the reporting cycle restores --state-in into the first instance before AudioUnitInitialize, and RestoreInSecondInstance stops reading the file. I pull the ClassInfo call out into Restore so both paths share it. The message in RestoreInSecondInstance then keys on whether restored differs from saved rather than on stateIn being empty. Otherwise a window run would claim "from" a file it did not use, or skip the mismatch check wrongly.

Rendering while the window is open must start and stop around RunUntilClosed, and only ShowHostPanel knows when that is. I could move the render thread into the panel code, but that would drag HostClock and RenderThread details across. Instead I pass a small HostWindow struct in. It carries a whileOpen factory that returns the function that ends the rendering, and it comes back with shown and displayLost. RenderWhileOpen builds a shared RenderThread started with kUntilStopped and paced forced on, since a person is watching. It captures the clock by reference, which is fine because the clock outlives the panel call. The scripted restore panel passes nullptr.

After the window closes I set the clock not playing, so the blocks rendered afterwards carry the stop to the plug-in. I skip SendHostMidi and ExerciseParameters when the window was shown, and the render summary drops the "sent 4 host MIDI messages" clause. I also skip RestoreInSecondInstance when the window was shown, so the unit hears the restored performance once rather than twice. Writing --state-out moves into WriteState, which both paths use.

The edge case is the X server dying. ShowHostPanel reports displayLost from the backend. In that case I bail out early through CloseAfterLostDisplay: save the state, write --state-out if asked, uninitialise and close the component, and print whether the state got saved. It always returns false, so the run still counts as failed, but the session is not lost. The listener and the usual render block are bypassed on this path, which seems right since the view is already gone.

Tests should run the host with --panel, --state-in and --state-out against a private X server and a simulated JACK unit. They should pin four things. The saved ports and clock switches come back in the window's instance, and the restored performance reaches the unit while the window is up. The transport and MIDI clock run during the window and stop after it closes. The state written on close matches what was shown, with none of our test traffic in it. Killing the X server still leaves a state file behind and a non-zero exit.